Running the batch with --full-report aimed at a file that already exists fails with exit code 1 and leaves the old file in place, while a run report to an existing path is simply replaced. A full report should replace an earlier one the same way, so batch reruns work.

Today the batch test writes "earlier" into full.html and expects a second --no-run --full-report full.html to return 1 and leave the file alone. So the full report path refuses an existing target, unlike writeRunReport, which overwrites. I want both report kinds to behave alike: the second run returns 0 and full.html again holds the real report, with its src="full_img/molecule.jpg" reference. The full report probably should go through the same atomic write the run report uses, so a failure still leaves the earlier file untouched.

Edge cases come with this. Before writing anything, checkHtmlOutput should reject a path with no name before .html, because the pictures go into the folder the report sits in. When the picture folder's parent is missing, writeFullReport should stop at "Mistake in creating images directory. Try againg." and not try the file at all. Open failures in the run report now add detail after "Problems to open file\n", so those tests check the prefix and no longer compare the whole text.